The annual comparison chart checks that its output stays inside ./figures, but it checks the name the caller gave, not the file Matplotlib actually writes. When the name has no extension, Matplotlib adds the default one, so the checked path and the written file can differ, and the written file could end up outside the folder. Also, when the chart call fails partway, the figure it opened stays open and piles up across calls. The check should cover the real output file, and a failed call should close the figures it left behind.

At present `figure_path` builds the path by putting "./figures/" in front of `output_file` unless it already starts with that. It then runs `qv::stays_inside` on that string. `save_chart` passes the same string to `fig.savefig` with the dpi and `bbox_inches="tight"`. Matplotlib adds the default extension to a name that has none, so the file written to disk can be something like "name.png" while the check looked at "name". A link or a name that only leaves the folder once the extension is added gets past the check. The fix is to work out the written file first, check that file, and then save to that exact file, so the check and the write cannot drift apart again. Checking the same string a second time with a guessed extension is not enough, because the format has to match what Matplotlib would pick.

I plan to use a shared helper. `qv::figure_file(fig, path)` should give back a `FigureFile` whose `file` is the real target, and `qv::savefig_exactly(fig, target, dpi)` should write it. The serieschart `save_figure` needs the same treatment, so both will share one piece of code. `figure_path` will fill in the target through an out-parameter. It will still return the plain path, because the log message uses it. The refusal message will now name the resolved file. For the open-figure problem, I will wrap the module entry in `qv::closing_figures_on_error` with this module's `plt`. I will do the same for the plotting and serieschart entry points, so a call that raises closes what it opened.

Tests should cover these cases:
- An extensionless name whose extended form is a link out of ./figures must raise ValueError.
- A normal name must save exactly one file, under the expected name.
- Names that already start with "./figures/" must still be accepted.
- After a failing call (for example a bad dataframe), no figures should remain open.